The declaration of kOptionTextSettings, along with several long initializers and signatures in the Options dialog code, is wrapped by hand in a way that clang-format would not produce at the project's column limit. Reformatting these spots keeps the code uniform and stops later formatter runs from producing noisy, unrelated churn.

The kOptionTextSettings array holds seven Setting values. Its initializer is laid out in two aligned columns that hang off the opening brace. That layout is probably a leftover from earlier manual editing. The formatter instead breaks after the brace and packs the values into indented rows. The related dialog code has the same drift. Some kSettingRows entries squeeze the long scientific-notation labels onto one line with their rectangles, the dlgOptions constructor signature splits in a different place, and the separator_ assignment wraps its arguments rather than its right-hand side.

This is whitespace only. The seven values stay in the same order, and that order has to match kSettingRows, which is sized from kOptionTextSettings.size(), so I must not reorder anything. I could tweak the column limit or add format-off guards, but applying the configured style as it stands is simpler and stays stable. There is no behaviour to test. The only check is that the build succeeds and that running the formatter again leaves these files unchanged.